The in-memory test filesystem no longer compiles against the file and filesystem interfaces, which now require durability operations. These are syncing an open file, creating a file meant to be durable, keeping an old file aside, and syncing lists of files and folders. Tests that rely on the memory fake need it to build and behave sensibly again.

MemoryFile and MemoryFileSystem override the File and FileSystem virtuals: Flush, Size, Close, Create, OpenAppend, a rename-style move, CreateFolder, RemoveFolder and ListFolder. The base interfaces are gaining pure virtuals for durability: File::Sync, FileSystem::CreateDurable, KeepAside, SyncFiles and SyncFolders. Until the fake overrides them it is abstract and the tests using it fail to build. Memory has nothing to flush to disk, so Sync, SyncFiles and SyncFolders can just report success, the same way Flush and CreateFolder already do.

CreateDurable can forward to Create, since durability means nothing in memory. KeepAside is harder. I could copy the content under a new key, but I return false instead, the way ListFolder already declines. That way callers see the feature as unsupported in memory rather than getting half-right behaviour. I still need to check that the real callers treat a false KeepAside as a soft failure. Tests should pin down that the fake builds, that CreateDurable truncates like Create, and that the sync calls return true.